Sorting the song list of a big library costs more memory and time than it should. Every sorted entry keeps its own copy of the entry text and its own sort key, so a library with hundreds of thousands of tracks means hundreds of thousands of small separate allocations each time the list is sorted, and they stay alive for as long as the list does. I want the sorted list to hold its text and keys much more compactly. Order, lookup by entry, and the text reported for each row must stay exactly as they are today.

Today SortEntries splits the tracks into parts and runs them through RunParts. Each part builds its entries independently: for every track that passes the filters it calls BuildEntry, derives a u16string key with EntrySortKey, and moves both into a SortedEntry together with the handle and track pointer. So each SortedEntry owns an AString and a std::u16string, which is two heap blocks per entry. GetEntryText hands back a const AString& into the entry, with a static empty AString when the index is out of range.

The cost is the count of allocations, not their size. I would rather each part write all of its text and keys into one growing u16string and have the entries refer into it. The stores have to outlive the sort, because m_entries keeps the views afterwards. So ITunesDB gets a member holding one store per part, and ClearEntries clears it together with m_entries. Keeping one store per part, and not one shared string, means the parallel parts never write to the same buffer and need no locking.

The obvious way would be to make a view straight after each append, but that breaks. The store reallocates as it grows, and every view taken earlier would then point at freed memory. Reserving the exact size first would need BuildEntry to run twice. So while appending I record each entry's start offset along with its text and key lengths. Only once the part has finished growing do I turn those offsets into views and run std::sort on that part. The m_entryStores vector is sized before RunParts starts, so no part's string moves after its views are taken. That matters because a short string may live inside the string object itself. One thing still needs a look: whether anything calls SortEntries again without first going through ClearEntries. If so, it would append onto old store contents while old views are still around.

With the entries holding views, CompareSortKeys should take u16string_view so the comparator needs no copies. GetEntryText returns a u16string_view, empty for an out-of-range index, and no longer needs the static empty string. In FindTrack the probe entry used to own its text and key. Now it only needs the key, so I compute it into a local u16string that outlives the search and point the probe's view at it, leaving text empty. The comparator presumably only reads keys and handles, but that is worth confirming.

Callers of GetEntryText that relied on an AString now receive a view. The long-list test compares the text against BuildEntry and passes consecutive texts to CompareEntryKeys, so it has to build AString values from the views. Any other callers probably need the same treatment. Each view is valid only until the next ClearEntries.

The test should keep pinning down, over a long list in both directions, several things. Every row's text must equal BuildEntry for its track. Every track must appear exactly once. Neighbouring rows must be ordered by their entry keys, with handles breaking ties. A list long enough to span several parts also checks that views stay valid across the stores, and FindTrack lookups should still find the same rows.